The table of weight-display cases (pounds and kilograms shown under metric and imperial, plus a weight stored without a unit) exists only inside this one test. Other tests that need to check the same conversions must copy it. I want a single shared definition so every test checks the same expectations.

Right now weightInTheUsersUnit_data declares four columns itself: weight, scale, measurement and shown. An empty scale means the weight is stored without a unit. It then adds five rows. In those rows 150 pounds shows as 68 under metric, 70 kg shows as 154.3 under imperial, same-unit values pass through unchanged, and a unitless 150 stays 150 under metric. The trouble is that these rows live inline. Any other test that checks how a weight is shown in the user's unit would need its own copy, and the copies would drift apart.

I'll move the columns and rows into a shared helper, AddWeightShownRows, and have the data function call it. I'm not just making the test data-free, because QTest still needs the columns declared inside the _data slot's context. The helper must add the same column names and types, since weightInTheUsersUnit probably fetches them with QFETCH by those names. It also has to keep the row names and expected strings exactly as they are now, so that this test's coverage doesn't change. I still need to check where the helper gets declared, and which other tests should call it.